The database layer repeats the same reconnect-then-ask logic in two places: when a SQL statement is executed and when a recordset is opened after the connection drops. Both copies must try to reconnect a few times, fall back to asking the user, and then decide whether to retry. I want one shared behaviour so the two paths cannot drift apart, and I want what they do today to stay exactly the same.

Today EjecutaConsultaSQL and AbrirRecordset each contain the same inline block. It sets a local reconectado flag and then loops. Each pass calls ReintentaConectar and checks gOpenFlag. On success it marks reconectado and breaks. On failure it increments contador and repeats while contador is below 3. Afterwards it continues the outer loop if reconectado is true or if PreguntaConexionPerdida returns true. Otherwise EjecutaConsultaSQL restores the errors with RestauraErrores before returning, and AbrirRecordset simply returns. That per-caller tail has to stay at each call site. Only the shared part moves into a private member, InsisteReconexion(int &contador), which returns true when the statement should run again. It also needs a declaration in the class header.

The counter must be passed by reference, not copied. The callers keep contador across iterations of their outer loop, and each inline block mutated that variable directly. A copy would reset the retry budget on every pass.

It is a do-while, so ReintentaConectar always runs at least once, even when contador already equals 3. That matches the old block and I keep it. Returning early on success also keeps the old short-circuit, so PreguntaConexionPerdida is asked only after the reconnection attempts fail.

A test should check four things:
- a dropped connection that comes back on the second attempt retries without prompting;
- three failures lead to exactly one prompt;
- the user's answer decides between retrying and returning;
- contador ends at the same value in the caller as before.